Printing a value whose linked list comes back on itself, or whose type or addresses nest without end, never finishes. It runs forever or exhausts the stack after producing huge output. Such prints should stop cleanly with the too-long size error row.

In this file, printSequenceOf walks the elements of a SEQUENCE OF / SET OF with followLink until a null link, so a cyclic chain loops forever. printValue only increments env->workArea.printDepth, so a self-containing type or an address leading back to an enclosing value recurses until the stack runs out. The printed output also grows roughly with the square of the depth. I'll put a LoopCheck (Brent's algorithm, constant memory) in the sequence loop and call leaveEndlessValue when cameRound sees the current blockRef again. In printValue I'll abort once printDepth exceeds kMaxPrintDepth. A visited set would need allocation per print, and a fixed node count would wrongly reject long but finite lists, so I prefer the Brent check.

The same guard belongs in the arc-list and segment walkers, and leaveEndlessValue maps to abortPrint with ROW_SIZE_TOO_LONG. LoopCheck starts with no mark here because the loop begins before the first element is reached. Tests should cover a one-node self-loop, a longer cycle, a long acyclic list that still prints completely, and depth exactly at the limit versus one past it.